In Hindi or Tamil, the birth form's forum link draws its web address in the Devanagari or Tamil typeface, which draws "/" and ":" wide, so the address looks broken. The address should appear in the Latin typeface, both at start-up in those languages and after switching to them.

Today LinkLabel passes its text to QLabel as plain text, so the whole label, address included, takes the widget's font. FrmMain sets the forum sentence with setText on every translation. The two-line status label already fixes the same problem. It finds the Latin runs with a LatinRuns function and wraps them in spans with a Marked helper, both kept in an anonymous namespace in that file. Rather than copy them, I move them into a shared latin_runs header and give the label a SetLinkText that keeps the raw text. Where a Latin run exists amid another script, the label switches to rich text with marked runs. Otherwise it stays plain text.

The raw text has to be kept because it serves two other purposes. paintEvent's focus rectangle must be measured from it, not from the HTML. A FontChange event must also rebuild the marking, since the Latin family is derived from the current font. FrmMain then calls SetLinkText instead of setText. A test should check that the first character of the address and its slash come out in the Latin family, for Hindi, for Tamil, and for Hindi reached by switching from English.